The test fixture library that stands in for a player can today only cheat in four fixed ways, and every name it reports is plain ASCII. Nothing exercises a player whose ComputeMove returns an arbitrary 32-bit word. Nothing exercises a player whose name is as long as it can be and made only of high bytes, read as Windows-1252. Both cases need fixtures, so the tests can check two things: that the program rejects any garbage move as cheating, and that it discovers, lists, shows and plays such a name correctly from start to finish.

The fixture's ComputeMove now picks its move by FIXTURE_COUP. Mode 0 returns the first legal move. Modes 1 to 4 build a specific illegal move with TCoupFait: from an empty square, onto an occupied one, three columns away, or to column 7. Each of these still lies inside the move encoding. A loose check could pass all four yet fail to reject a word whose bytes are nonsense, for example values out of range in fields that TCoupFait never fills. I want a fifth mode that returns any 32-bit word at all. Reading from a real random source would make runs differ, so I add a small xorshift32 generator, Hasard, with a fixed seed. It gives the same words in every run, so a failure can be reproduced. The cheater test then loops the modes up to 5.

For the name, GetPlayerName today copies FIXTURE_NOM after a length byte, with optional padding under FIXTURE_NOM_ECRIT. I add a FIXTURE_NOM_HAUT branch that writes the length byte FIXTURE_LONGUEUR_NOM_HAUT and then the bytes from FixtureOctetNomHaut. Both come from a shared header, FixtureNoms.h. Putting the bytes in that header, rather than in a string literal here, lets the tests include the same source and compare against FixtureNomHaut(). The expected name then cannot drift from what the library writes. Because the bytes are computed, any string-literal or source-encoding issue with high bytes goes away. The new branch wraps the existing code in an #else, so the nesting needs one more #endif at the end.

Edge cases follow from the header. The length must be the longest one that still fits the counted buffer. Every byte must be high, so each is read as its Windows-1252 character. The branch must not write past the counted length, and the examination should report neither AuDelaDuCompte nor AuDelaDes256 for it. How Ansi::VersQString maps bytes that Windows-1252 leaves undefined is worth a look. It depends on what the header chooses.

The build probably also needs a nomhaut.so target in the "noms" fixture folder, built with FIXTURE_NOM_HAUT. Tests should pin several things. Discovery lists it next to nom256.so. Examen reads back exactly FixtureNomHaut(). The menu offers the name. A game between two copies of it finishes with the name shown as winner. Mode 5 loses at once for either side.